Every new item and every drag of the selection walks the whole item list to throw away the redo part, even when nothing has been undone since the last discard. On large documents this makes each edit cost time in proportion to the list size. Edits should skip that walk when there is provably nothing to discard, while undo/redo behaviour stays exactly the same.

Right now DiscardRedo(list) and BeginEditCopies(list) always scan the full list. BeginEditCopies also makes one walk to see whether anything is selected and then another over the list up to the old tail to copy the selection. The history cursor that the sandbox already keeps for LastDone can also hold a count of undone records. UndoLastAction bumps that count when it is known, and a discard sets it to zero. With a cursor-taking DiscardRedo, the discard returns early when the count is zero. The count is -1 at the start, meaning unknown, so the first discard still walks. BeginEditCopies collects the selected items in a single pass. Those pointers stay valid because discarding only removes undone records, and undone records are never selected-live. The cursor-less overload remains for callers that have no cursor. Redo probably has to set the count so it does not go stale, and I still need to check that. placeSelected discards the redo part itself, so it marks the count as zero. LastDone has to assign its fields one at a time, because replacing the whole cursor would wipe the new count.

The test session's draw and move helpers already own a cursor, so they pass it through. That way the tests exercise the fast path as callers use it. A test should pin down that after an undo, an edit still discards the redo records and redo becomes impossible. It should also pin down that repeated edits with no undo in between leave the history unchanged.